The packed verdicts value has two readers, one that finds a single row and one that unpacks everything, and each spells out the layout on its own. A change to the format has to be made twice, and the two can quietly drift apart. The full unpack also copies every word string twice, and carrying a read copies all its rows just to sort rows that are already in order. A comment about how a row's norm is written is also wrong. Both readers should share one description of the layout, with less copying on large reads and the same results.

Today `FindVerdict` and `UnpackVerdicts` each walk the packed value field by field. First come the word list, then the norms, then the rows. `FindVerdict` skips the norms with a hand-written sequence of `Signed`, `BytesView` and `Double` calls that only matches `UnpackVerdicts`'s `NormRow` reading because someone kept them in step. The row fields are read twice as well. `UnpackVerdicts` fills a vector of `std::string` words and then copies a string out of it through its `word` lambda three times per row. The comment in `PackVerdicts` says "n + 1: norm n", but the code writes 1 and then the signed norm number, or 0 without a norm.

I want one reader per part of the layout, shared by both functions. Those are a word reader returning string views into the packed value, a norm reader returning a `NormRow`, and a row reader. The row reader leaves the word places as numbers next to the `VerdictRow`, because the two callers treat an unknown place differently. `FindVerdict` returns nothing at once. `UnpackVerdicts` refuses the input. A small struct that holds the row plus the three indices, can check them against the list and can fill the words in keeps that policy with the callers. `FindVerdict` then takes the words only for the row it returns. Word views are fine because the returned rows copy into their own strings, and the packed value outlives the parse.

Reusing the norm reader in `FindVerdict` means it builds and throws away `NormRow` strings it used to skip with views. I accept that. Norms are few next to rows, and one place that knows the norm layout matters more. The alternative, a separate skip routine, would bring back exactly the duplication I am removing.

The edge cases are in `UnpackVerdicts`. Before, a bad word place called `Refuse` partway through a row and kept reading, and the loop stopped on `!in.Ok()`. Now the whole row is read, and then a bad place refuses and breaks. The final `AtEnd` check should still reject the value, probably because a refused unpacker never counts as at the end; I need to confirm that in `Unpacker`. In `UnpackVerdicts` the row reader's result is pushed without checking `in.Ok()` first. If a read ran short, the loop ends on the next test and `AtEnd` should again turn the whole result into nothing. In `FindVerdict` the check stays as it was: a failed read or an unknown word anywhere before the match gives nothing.

Elsewhere, the caller that keeps carried verdicts copies all rows only to order them, though our own writers already send them sorted. I add a `VerdictRowsInOrder` check that shares the placement test with `OrderVerdictRows`, and copy only when it fails. `UnpackObjectVerdicts` has no outside callers left, so it moves into its file's anonymous namespace and no longer returns a success flag. I also drop an `<algorithm>` include that one file no longer needs, and add `<string_view>` and `<utility>` here.

Tests should round-trip `PackVerdicts` into `UnpackVerdicts` with norms and with rows both with and without a norm, and compare every field. `FindVerdict` should find a middle row and miss an absent place. A packed value with a word index at or past the list size should give nothing from both functions. A truncated value should give nothing. `VerdictRowsInOrder` should reject an out-of-range object, cell or item, and rows out of order.